A tool that draws the metaball surface for one frame keeps its own copy of the scene's GL setup, per-frame field work and threshold value. It can drift from the scene without anyone noticing. The scene should offer its frame-surface drawing, and the setup around it, so other callers reuse exactly the same path.

Today MetaballScene::DrawSurface is private and takes no arguments. It clears the buffers, loads identity, enables lighting, translates back 30 units and rotates by timer.GetTime() times kDegreesPerMillisecond. Then it calls cubeGrid.DrawSurface(threshold) and disables lighting. Draw moves the balls and evaluates the field beforehand. The tool that replays and draws surfaces copies all of this into its own DrawTurnedSurface. It hardcodes 1/30 for the rotation rate and its own threshold of 5, so nothing ties them to the scene's values. I will make DrawSurface public and have it take a now-callback, so the tool can pass its own frame clock instead of the timer. It moves the balls with the callback and reads now() again for the rotation. It then draws through the grid's combined field-and-surface pass, DrawFieldSurface.

Replay draws stored triangles, not the grid, so it also needs the setup on its own. I am splitting that out as BeginSurface(now) and EndSurface, and DrawSurface uses them too. Draw's move, evaluate and draw steps then shrink to a single call, and the header needs <functional>. The tool switches to scene.threshold for extraction. It still turns the envmap on itself before drawing, since that is not part of the surface setup. A test should check that Surface and Replay frames at the same time match Draw's rotation and threshold. It should also check that lighting is off after each frame.